Transforming a matrix with a fitted encoder is slow when the matrix is row-major, which is the usual layout coming from NumPy. The encoder walks it column by column, so every read and write jumps a whole row ahead in memory. The transform should follow the matrix's actual layout so large row-major inputs are fast. Results must not change: the same encodings, and the same error message in every failing case, whether a key was never seen or there are more columns than were fitted.

Today `transform` loops over `data.cols`. At each column it first checks `col` against `column_encoders_.size()` and aborts with the "index out of bounds" message if the column was never fitted. It then encodes the column through `data.column(col)`, aborting with `absent_value_message` on a key it has not seen. For a row-major matrix the inner loop moves by `row_stride`, which is the larger stride, so the cache is wasted on every element.

I'll compare `std::abs(row_stride)` with `std::abs(col_stride)` and put the smaller stride in the inner loop. Both strides can be negative, so I need `<cstdlib>`. When the strides are equal, the loop stays column-wise. Each element is handled by one helper so the two loop orders cannot drift apart. Going column by column and fixing the layout first would cost a copy; the fit path does reorder its keys into columns, but for an in-place transform a plain loop swap is enough.

The hard part is keeping the errors the same. In the old walk, any unseen key in a fitted column comes before the first column past the fitted count. Every unseen key gives the same message, so it does not matter which one the new order hits first. So I encode only the first min(cols, size) columns, and raise the bounds error afterwards with index equal to `column_encoders_.size()`, just as the old loop did. One thing does change: how much of `data` is already overwritten when an abort happens. I should check whether any caller can see that. Tests should compare row-major and column-major inputs, including negative strides. They should also check that an unseen key together with too many columns gives the absent-value message, and that too many columns alone gives the exact len/index text.